Formulas can only use sin, cos, tan, atan, ln and log. Users want sqrt, abs, exp, asin, acos, sinh, cosh and tanh too, without writing roundabout workarounds. Each of these must give the same result in every evaluation path, and codes already in use must keep their numbers.

ExpressMathFunction maps OP_SIN through OP_LOG to their std counterparts. Any other operator falls to the default and returns x unchanged. Both the step-by-step evaluator and the number-only program call it, though the threaded handlers and the tested ValueXxx functions call the std functions themselves. The new operators are numbered after the comparisons, OP_SQRT through OP_TANH, so existing codes keep their values. That means the functions are no longer one contiguous range, and the comment's "OP_SIN .. OP_LOG" is wrong. I'll describe it in terms of IsFunctionOperator instead.

Here I only add one case per new operator: sqrt, fabs, exp, asin, acos, sinh, cosh and tanh. Without these cases they would quietly return their argument.

Elsewhere the same sort of change is needed. The batch kernels, the threaded handler table and its dense step index, and the tested ValueXxx functions with their error codes all need updating, plus the parser names, which still need a look.

A test should evaluate each new function through every path and check they agree. It should include domain edges like sqrt of a negative number and asin outside [-1, 1].